We need to support the Wyrdane15 board. Its CCD init sequence is identical to the Wyrdane10 one except for a single register value. Copying the whole 368-entry table to change one value would be error-prone and would bloat the firmware, so Wyrdane15 should reuse Wyrdane10's table with that one entry overridden.

Today RunCcdInitTable and InitTableChecksum index table.entries[i] directly, so the only way to describe a board is a full entries array. For Wyrdane15 I am giving CcdInitTable an optional single replaced index and replacement entry, plus an Entry(i) accessor that returns the replacement at that index and the shared array entry everywhere else. That way a board can be another board's table with one slot swapped, built at compile time. The alternative is a second copied array. It would duplicate the data and let the two tables drift apart.

In this file, both loops have to read through Entry(i). Otherwise the runner would still write the old value, and the checksum would hash it. The run loop's pause-key check must see the replacement too. The default replaced index is the maximum size_t, so unaffected tables behave exactly as before. The test should pin Wyrdane15's count and checksum, quote the overridden entry next to its unchanged neighbours, and check that Wyrdane10 still has its original value at the same position. Any other code reading entries[] directly probably needs a look.